Expanding gate calls spends too much time looking up names. Each time a user-defined gate is entered, the definition behind every call in its body is looked up again, even though the same definition is entered at the same depth over and over in chains, doublings and broadcasts. Also, a broadcast top-level call only reuses its first instance's gates when it calls a defined gate, not a built-in or modified one. Expansion should avoid this repeated work while producing exactly the same instructions. It must still honour gates that are redefined between calls.

Today `expand` calls `find_definition(name)` itself for every unmodified call. `expand_definition` also does a `find_definition` for each unmodified body call, and it does this on every entry into a definition. A deep chain or a wide broadcast of the same gate therefore pays for the same name lookups again and again, although within one definition's body the answer does not change between entries. The per-depth scratch `body_calls_` already exists to reuse value and qubit buffers, so the lookups are the remaining repeated cost.

My plan is to widen that per-depth scratch into a `DepthScratch`. It keeps the two `BodyCallValues` buffers plus a vector of callees, one entry per body call, with null for a built-in or modified call. It also records which definition that vector belongs to (`callees_of`). A pointer match alone is not enough. `gate_definition` does `insert_or_assign`, so a redefined gate can change what a name resolves to, and it may even leave the same address in place. So I add `definitions_version_`, bumped in `gate_definition`, and compare it along with the pointer. I prefer this to a global name-to-definition cache because it piggybacks on the depth slot that is already reused and needs no invalidation beyond one counter.

To pass the resolved callee down, I split `expand` into a thin wrapper that does the lookup, with none for modified calls, and `expand_call`, which takes the callee already found. `expand_definition` can then call `expand_call` with its cached entry. The modified path still goes through `expand_modified`, which resolves its bare call on its own. That is why the cached entry is null for modified calls.

The copy-on-repeat logic is keyed on `Expansion::definition` today, which is why top-level copying is gated on `callee != nullptr`. I want that key to be the gate's name without modifiers, and `finish_expansion` to take the `Call`. That way a top-level broadcast can probably also copy built-in and modified instances, and the lookup in `top_level_call` goes away. Copying is still refused when the expansion made a matrix-holding gate, through `copyable` and the `matrices` count. I update the struct comment to say the match needs the same values, since a name alone does not fix the gates made. The body-loop comparison in `expand_definition` also needs a look so it compares by name and values rather than by definition pointer.

Tests should check the following:
- Redefining a gate between two top-level calls makes the second call expand the new body, even when the same definition was just cached at that depth.
- A chain and a doubling of definitions produce the same instructions and work charges as before.
- A broadcast of a built-in gate and of a modified gate yields the same output as expanding each instance separately.
- Calls holding matrices are still not copied.